The socket-pile capacity calculator has no optimisation page today. Other calculators in the suite have one, or are getting one. Users cannot sweep a range of diameters, socket depths and other inputs and then screen and sort the results. They have to run each combination by hand. The calculator should offer the same optimisation page as its siblings, with result saving wired in, so design choices can be compared in bulk. Its heading should also drop the "(JGJ94-2008)" suffix.

The TZKW_FRM_GBZJ1_1 form is a CalculatorForm. Today it holds its input widgets (cbe_dd, cbe_hr, edt_frk, cbe_hnt and so on), the downdrag and side soil pages, and a private pilePerimeter and v_. It has no optimisation page, and it does not override saveOptimisationResult. So the shared machinery has nothing to save for this calculator. The TZKW_FRM_GBZJ2 form is getting the same members in the same shape, so I am following that pattern rather than inventing a new one.

For GBZJ3 the page is held through a unique_ptr, because it needs a ResearchOptimisation subclass with its own enumeration per section type. This calculator's ranges nest plainly, so I can hold the page directly as a member. That member is youHua, constructed from *this and the result of a static optimisationDescription(TZKW_FRM_GBZJ1_1&). The description lives in its own source file. It covers the range rows, the result columns (d, Ra, Rc, Ra', Ra'/Ra and the rest), and result files that end with an appendix box describing the two soil pages. The page is declared after the input widgets and the soil pages. Members are initialised in declaration order, so optimisationDescription can read them when it runs. That ordering must stay. saveOptimisationResult becomes a protected override that forwards to youHua.saveResult().

While in the header I shorten lb_cxm's caption and reflow the two ComboEdit initialisers; the values are unchanged. A test should build the form and check that the description's rows and columns match what the page expects. It should also check that saving writes a file whose appendix reflects whether the downdrag and side pages are in use.